The model exposes the registration state and the call state to the view as free-form strings such as "connected" or "idle". The view then compares these strings by hand, so a typo or a renamed state fails silently. The view should receive these states as real, typed enum values it can check against.

Right now `registrationKind()` and `callKind()` are out-of-line methods. Each one switches over its enum (`RegistrationState::Kind`, `VozelCallState::Kind`) and maps every value to a hand-written lowercase string, with a `Q_UNREACHABLE` at the end. `ViewText::registrationTitle` then matches those same strings with `_L1` literals and falls back to "Configure seu ramal". So every state name is spelled twice, and nothing links the two spellings.

I'll make `RegistrationState` a `Q_GADGET` with a `Q_ENUM` and rename its values to capitalized form (`NotConfigured`, `Connected`, and so on), following the usual QML enum style. Then the properties can carry the enum type directly, and the getters become inline returns of `m_registration.kind` and `m_callState.kind`. That removes both string-mapping functions here. `VozelCallState` probably needs the same gadget treatment; I need to look at it.

Any code still using the old lowercase values has to be updated, and so do the QML comparisons. A test should check that both properties report the enum for each state and that `registrationTitle` gives the right title for every kind.